A journal one may only read, such as a copy on a read-only share or a finished contest kept 0444, does not open properly in the flights window. The contestant names, the contestant filter, each flight's history and the entry list should all read in full from such a journal, and any change should be refused with a plain sentence. Once the entry list fails to read, it should not keep saying so after the journal can be read again. Importing the journal file itself, or its -wal log, as a registration file must be refused by name.

Today FlightsWindow does all of its contest reading through m_contest, a journal::ContestJournal built on the journal's path. refillFilters takes the contestant list from m_contest.entries(), showHistory takes a flight's changes from m_contest.changes(flight), and the ContestantDelegate and EntryListWindow are both given only that ContestJournal. The ContestJournal is the object that writes entries and moves flights, so it probably opens or prepares the database in a way that needs write access. If so, a journal one may only read fails at the first read, even though only reads are wanted.

My fix separates reading from writing. FlightsWindow will also hold a journal::JournalReader, m_reader, on the same path. The filters, the history and the delegate's choices will read through it, and the ContestJournal will stay for changes only. EntryListWindow will take the reader and the contest together: it reads the list with the reader and changes it with the contest. I could instead make ContestJournal open lazily or read-only until a first write, but that would blur what it is for. A reader that only reads is a clearer promise, and it matches what the flights and standings code already read through.

The entry list has a second fault. When a read fails it says so, and nothing tells it to try again. I will keep an m_unread flag that a failed reload sets and a successful reload clears. A new reloadIfUnread will reload only when the flag is set, and FlightsWindow::reload will call it when an entry list is open. A healthy list is therefore not rebuilt on every refresh, which would lose a cell being edited, but a list that failed reads again at the next refresh. The standings window gets similar treatment elsewhere: a failed read keeps the standings read before and says so on every saved sheet.

There are edge cases. Permission modes stop nothing when the tests run as root, so a check run as root proves nothing. The test will therefore run itself again as nobody through setpriv, pass the prepared path in ORLO_READ_ONLY_JOURNAL, and skip if setpriv cannot start. It also asserts that the file really is not writable before it checks anything. The test makes the journal's folder 0555 as well as the file, so SQLite cannot create companion files beside it, and a scope guard makes the folder writable again so the temporary directory can be removed. Separately, importing the journal or its -wal file as a CSV must be refused by name, without opening the file, with the words "that is the flight journal itself".

Other parts have to follow. The "Contest" dialog in the standings must read its settings from the read-only journal. Accepting the dialog must end in "The contest was not changed." and nothing worse. Editing a name in the entry list must report SQLite's "readonly database" and put the list back to its three rows. Every place that builds an EntryListWindow needs the new constructor argument, and that still needs a look.

The tests should pin down the following on the read-only journal. The flights window shows "2 flights shown.". The newest flight carries Ken Lo. The contestant filter holds all four expected items. The history shows "Contestant none → Ken Lo (named late)". The entry list shows the two entries plus the blank row. A second test puts a folder where the journal should be, so the first read of the entry list fails, then removes the folder, adds an entry, and checks that reloadIfUnread fills the list and clears the "could not be read" message.